The playback watchdog asks the pipeline where it is waiting, the drive or the sound output, at every look, even while the position is plainly moving and the answer changes nothing. That question may be costly or touch a pipeline that is busy, so it should only be asked when the watch might actually decide something. When an item fails as stalled, the reason given (its drive stopped answering, or nothing moved) must still come from the very same answer that led to the stall verdict.

Right now the engine's watch reads waitsIn() once, hands the value to StillWatch::look, and later checks the same local to choose between the drive message and the "nothing moved" message. So the reason and the verdict agree, but the question is asked on every tick. Yet look only uses the value in two places: in lookAtOpening, when the item is not yet playing, and after the position has stayed the same, to tell StillInOutput or OutputFrozen from Fine or Stalled. The Moving and SkippedAhead paths never need it.

I want look to take a callable and ask it only on those paths. Since the engine still needs the answer for the Stalled message, StillWatch should remember the answer it acted on and expose it through a read-only accessor. Asking a second time in the engine would be simpler, but a fresh answer could differ from the one that produced the verdict, for example reporting Source for a stall that was judged otherwise. Keeping a single answer avoids that. lookAtOpening records its argument too, so the stored value always matches the latest look that asked. Before any look has asked, it starts as Nothing. After a Moving verdict it keeps an older value, which is harmless because Stalled is only returned right after a fresh ask. The pool's refusal has the same problem with counts taken from separate queries, so it should also ask each pipeline once.

A test should use a fake waitsIn that counts its calls. It should check that a moving position never triggers a call, that a still position triggers exactly one, and that a stall while waiting on Source gives the drive message.